The "Calibration Value" text box in the main window accepts a paste of any length. A huge clipboard can leave the application stuck for a long time while Qt fills the box. A paste longer than a data file is allowed to be should be refused, and the user should get a message saying why, not a frozen window.

Today frame3_ holds txtInfo_ as a plain QPlainTextEdit, so Ctrl+V or the context-menu paste puts whatever the clipboard holds straight into it. The File-open path already has a bound on data files, kMaxDataFileBytes in data/data_file.h. Pasting bypasses that bound. The cost is Qt laying out an enormous document before any of our code runs, so a check on textChanged would come too late. The refusal has to happen before the text is inserted. A LongPasteBox from window/long_paste_box.h does that: it is a QPlainTextEdit that refuses oversized pastes and emits PasteRefused(characters, most). I'll construct one with kMaxDataFileBytes, connect PasteRefused to dialogs_->ShowMessage(PasteRefusedMessage(...)), and assign it to txtInfo_. That keeps the rest of the setup and every other use of txtInfo_ as they are.

Edge cases: the box counts characters while the limit is in bytes, so the comparison is probably not exact for non-ASCII text. That is acceptable as a guard. The menu's mnuPaste_Click bypasses the box's own paste handling, so it needs its own byte check through ClipboardTableTooLong. The temperature and pH windows want the same box. A test should paste text just over the limit and check that the box stays unchanged and the message is shown, and paste text exactly at the limit and check that it goes in.